When Word reports mail merge as not available, the merge falls back to adding a plain document from the template, but it hands Word the template's path wrapped in quotation marks. A file name never contains a quote, so Word is asked for a file that does not exist. The fallback should pass the bare path, whether or not the caller quoted it. Separately, the order in which Word is asked for an add-in's or template's folder and name should be fixed and predictable, so that the recorded call sequence is the same on every build.

In Merge, the branch for a main document type that is not available calls docs->Add with MakeVariantText(quoted). That quoted string is fine where Word's command-style arguments expect quoting, but Documents.Add takes a file name. The quotes then become part of the name, and the plain document cannot be built from the template. The matching test still expects the escaped quotes around templatePath in the Documents.Add call, so it has to change to expect the bare path. I use TrimQuotes(templatePath) rather than the raw templatePath, so a caller who already quoted the path also ends up with a clean name. I leave the other uses of `quoted` alone, since they serve their own purpose. A short comment will say why this call differs.

In OpenTemplateAsDocument, both the add-in lookup and the template lookup call SamePath with two InvokeHelper calls as arguments, one for GetPath and one for GetName. C++ leaves the order in which function arguments are evaluated unspecified. Which COM property Word is asked for first can therefore probably vary by compiler, and a journal-based test that records each call would see a different sequence. I read the folder and the name into named const strings first, path then name, and then compare. While doing that, I turn the null check into an early continue so the condition stays readable. The matching logic itself does not change: the add-in loop still compares against folder plus "/" plus name, or path when folder is empty, and the template loop stops as soon as doc is set.

The test for the "not available" case should check that the four calls from Documents.Add on are the unquoted Add, the MailMerge get, the MainDocumentType put of -1 and the AttachedTemplate reset. Other expectations in that suite also shift, such as the padded PrintOut arguments and repeated page-numbering puts. I will need to check them against the journal.